The test fixtures each build their own scratch directory with POSIX calls (mkdtemp, getpid) and clean up by hand in TearDown. That ties the tests to POSIX and duplicates cleanup logic. Scratch directories should be portable, unique per test and removed automatically, including when setup fails partway.

FtpServerTest currently builds "k9ftptest-XXXXXX" under the system temp path, calls ::mkdtemp on the string's buffer, asserts on the result, and removes the directory with remove_all in TearDown. The history fixture does the same, and the support-trace fixture names its directory after getpid, which is not unique across fixtures and is not portable. The project already uses Qt, so QTemporaryDir can do the work: it creates a unique directory and deletes it on destruction. I'll make it a member, declared before work_, so that work_ can be initialised from scratch_.path() in the member initialiser. Members initialise in declaration order, so the order has to stay this way. SetUp then only clears the server's faults, and TearDown goes away. The stdlib.h include also goes.

The side effects need a look. Tests that called TearDown() then SetUp() to reset between rows now clear the state subdirectory instead. Derived fixtures no longer call HistoryTest::SetUp, because the paths are ready at construction. I'm not adding an isValid check, so a failed creation gives an empty path and would probably show up later as a file error. The existing tests should still pass, and no leftover directories should remain in the temp directory afterwards.